The command-line tool lets users list, show, add, set and delete entries, but it has no way to rename one. Today a user has to delete the entry and re-add it under the new name. A `rename` subcommand should handle this in one step.

In runCommand, each subcommand is registered by calling an add*Command helper with the app and the shared ToolContext: show, add, set, delete, compact, import, and so on. Each helper comes from a matching header under cli/commands. Rename is missing from both. The clean fix is a new RenameCommand header and source with an addRenameCommand helper built the same way as the others. Putting the rename logic inside an existing command, such as a flag on set, would break the one-command-per-file pattern and make the option harder to find. I am registering it right after set and before delete, so it sits with the other editing commands in the help output.

The new source file probably also needs adding to the build. I still need to check how the existing command files are listed there. The command itself should handle the usual edge cases: the source entry does not exist, the target name is already taken, and renaming an entry to its own name. Tests should cover a successful rename that keeps the entry's data, and each of those error paths with a non-zero exit code from runCommand.